Fold the window tests so that related checks are not split across near-duplicate tests. The check that every control in the main window has a non-empty accessible name now repeats the fixture setup of the caption test. It belongs with it, so there is one place that says how controls are named, both visually and for screen readers.

Right now controlsAreFoundByNameWithTheirCaptions builds a Fixture and checks the window's objectName and title. It then checks each expected control's accessible Name against its caption. A separate test, everyControlHasAnAccessibleName, builds a second Fixture, collects every child QWidget, asserts the list is not empty, and requires each child to have a non-empty accessible name. Both are about naming, and the second only repeats the first's setup. I'll move the loop over findChildren<QWidget*>() onto the end of the first test and rename that test to say it covers accessible names too. I'll keep the comment about controls added later having to be named.

Dropping the isEmpty guard is fine. The earlier checks in the same test already require specific named controls to exist, so an empty widget list cannot pass silently. The assertion message still uses the widget's objectName, so a failure points to the unnamed control. The MainWindow tests elsewhere get the same kind of consolidation: the first-date prompt text is asserted inside the table-driven test instead of in a separate one.